The scripted test dialogs fake their own version of the drive prompt's "Browse..." flow: a chosen folder is returned at once as if OK were pressed. That can drift from the real prompt. The fake should answer the drive prompt like any input box, and "Browse..." should be tested only through the real prompt.

Today `ScriptedDialogs::folderinput` records the prompt in `shown`. If `folders` holds an answer, it calls `choosefolder` and returns any non-empty result directly. Otherwise it falls back to `nextinput`, which `input` also uses. So the fake follows its own idea of the prompt: a chosen folder never passes through the box, and focus and Enter never come into play. The `KeyedFolderPrompt` test already drives the real box by keys. It can check what the fake cannot: the box's text after Browse..., whether focus returns to the box, and the accessible names of the box and the button.

I am removing the `folderinput` override and the private `nextinput` helper, and folding the dequeue logic back into `input`. The header comments need to say that `choosefolder` is the chooser behind Browse... and that the drive prompt itself is answered from `inputs`. I still need to confirm that the inherited `folderinput` goes through `input`, and to check any tests that queued `folders` expecting the old shortcut. The keyed test should pin down four things. The box holds the typed text after a cancelled chooser, or the shared folder after one is chosen. Focus is back in the box only when a folder was chosen. The names read as the prompt text and "Browse...". The chooser starts at a real folder rather than at the typed text.